Several places open a file that must be an ordinary file (the network list, the daily log, the log viewer, the schedule file), and each one repeats its own non-blocking open followed by a type check. The copies have drifted apart. When the type check itself fails, some report "ce n'est pas un fichier" and others report the real system error. Which entry types they tolerate also differs in ways that are hard to see. The network list should keep refusing FIFOs and folders without hanging, still accept a device such as /dev/full, and behave the same way as the other places.

Today `ReadNetworkList` and `AppendNetworkLine` call `::open` themselves with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then call `RefuseIfNotAFile`. That helper keeps the descriptor only when `fstat` succeeds and the entry is regular or a character device. In every other case it closes the descriptor and throws "ce n'est pas un fichier". As a result, a failed `fstat` is reported as a wrong type instead of as the system error. The daily log, the viewer and the schedule loader each contain a near-copy of the same steps, with their own choice of flags and accepted types.

I want one platform routine that adds the non-blocking, no-tty and close-on-exec flags itself and runs `fstat` on the result. It keeps the descriptor for a regular file, or for the one extra type the caller names. A failed open or a failed `fstat` returns -1 with errno preserved. A wrong type closes the descriptor and returns a distinct negative sentinel. Each caller then chooses its own wording.

Here I wrap the routine in a small `OpenList` that accepts S_IFCHR, so /dev/full is still written to and reports its own error. `OpenList` turns the sentinel into the same French message as before. The sentinel is negative, so it has to be checked before the existing `fd < 0` branches. `OpenList` throws only on the sentinel, which means the ENOENT path of `ReadNetworkList` still returns an empty list and `Fail` still handles the remaining errno cases. The existing `fchmod` to 0600 after opening for append stays where it is.

`RefuseIfNotAFile` goes away, and this file needs the platform files header. The other callers move to the same routine: the schedule loader accepts S_IFDIR so that its later read names the folder. Tests should check that:
- a FIFO in the list's place fails at once with "ce n'est pas un fichier" for both reading and appending;
- a folder is refused the same way;
- a missing list reads as empty;
- appending creates the file with mode 0600;
- a character device is accepted, not refused.